Stopping the VPN while bypass routes are still being set up does not stop the route work. Host and LAN bypass routing keeps adding routes, or resolving names and looking up the gateway, after a stop has begun. Its cleanup may already have run, so those routes can outlive the session. Once a stop is under way, bypass routing should begin no further route, and every route it did add should still be known to cleanup. Callers also need to resolve a bypass entry's addresses apart from adding its routes, so a slow name lookup is not tied to route changes.

Today `AddHostBypass` does everything in one pass. It takes the host from the entry and either uses an IPv4 literal directly or calls `deps.resolve_all` and drops duplicates. It then filters out 0.0.0.0, fetches the session gateway, and runs a delete and an add for each address not yet routed, recording each one in `session.bypass_routes`. `AddLanBypassRoutes` walks `session.bypass_subnets` the same way. Neither function knows the session is ending, so once it starts it runs to the end whatever the service is doing.

That causes two problems. First, a stop that arrives mid-loop gets ignored, and routes keep going in after the stop. If cleanup has already swept `bypass_routes`, the new entries are orphaned. Second, name resolution is the slow, unbounded part, but it sits inside the same call as the route changes. A caller that needs to hold `session_mutex_` while touching routes probably cannot avoid also holding it across DNS lookups. So I want two things: a stop signal that the bypass code can ask about, and resolution split from route adding.

For the signal I'll add an optional `stopped` callback to `BypassDeps`, next to `before_host_route`, plus a small `Stopped` helper that treats an empty function as "not stopped". Existing callers and tests that never set it keep working unchanged. I'd rather have a callback than a plain bool snapshot, because the loop must see a stop that lands partway through. It also keeps this file free of any dependency on the service's atomics. For the split I'll return a small `HostBypass` (host plus deduplicated, non-0.0.0.0 addresses) from `ResolveHostBypass` as a `std::optional`. The empty result covers both the no-host and the unresolved cases, and each still writes the same tunnel-log line as today. `AddHostBypassRoutes` then does the gateway and route part. `AddHostBypass` stays as the composition of the two, so its callers behave as before.

On checking: `AddHostBypassRoutes` checks before the gateway lookup and again before each address. `AddLanBypassRoutes` checks before each subnet. The check comes before the delete/add pair, not between them, so an address that is started still gets its add and its record in `bypass_routes`, and cleanup knows about it. Routes recorded before the stop stay recorded. Resolution itself takes no stop check. It changes nothing on the machine, and the caller can check after it returns. The server-address skip, the skip of already-routed addresses, and the "no physical gateway" log line all stay the same.

The declarations and `<optional>` go into the header. On the service side, `stopped` should be wired to something like `!running_.load()`, and that probably needs a look wherever `BypassDeps` is built. The service's own server-route block probably wants its own running check under the lock too. Callers that loop over many entries might resolve them first and add routes afterwards, but that is for them to arrange.

Tests should pin down a few cases. When `stopped` returns true from the start, `AddHostBypassRoutes` runs no command and records nothing. When `stopped` flips after the first address, only that first address is recorded. `AddLanBypassRoutes` stops between subnets. An empty `stopped` behaves exactly as before. `ResolveHostBypass` gives no result and logs for an empty host and for a name that resolves only to 0.0.0.0. It does not call `resolve_all` for an IPv4 literal, and it removes duplicate addresses.